Parser tests can only see the grammar's outcome after the entry point has mapped it to a library error code. That hides whether an input was accepted, was a syntax error, overflowed the parse stack, or was rejected with -1. Tests need to check the grammar's own result (0, 1, 2 or -1) directly, for both control-file and column-function text.

Today a test goes through the public entry points, such as fpar_main_ex. They collapse the grammar's return into library codes; the column mapping, for one, turns every nonzero result except FLDR_ERR_NO_TOKEN_BUFFER into FLDR_ERR_PARSE. So I can't tell a syntax error apart from the stack limit being hit. I'll add a small inline helper next to the existing Scan helpers in the fpar_test namespace. It builds a throwaway env and heap and a zeroed fldr_parse_ctx with upper_idents and escapes_on set. It wires in result and error records and sets cur_col. When no column is passed, it supplies an args block; when a column is passed, args stays null, so the same helper covers function text. It calls fldr_parse_run and returns that value untouched. Then it destroys the scanner and frees the heap.

The token buffer is a local copy with two trailing NUL bytes added, because the scanner probably expects that terminator. fldr_scan_begin gets the original length, not the padded one. A test should pin down several results. A clean OPTIONS clause gives 0 and a trailing comma gives 1. An empty LOG string gives -1. Nested F( calls succeed at shallow depth. 6000 levels, at two stack entries each, return 2, while a 2000-level prefix that is cut short returns 1.